The command-line tests only check the easy refusals: an obviously foreign name in `write` and a plainly wrong baud rate for `--speed`. They do not show that `write =1`, with an empty name, is refused as an unknown name. They also do not show that `--speed` rejects an entry that appears in the same selection window as the real speeds but is not a speed. Both should be pinned so these refusals stay in place.

The table test in `CommandLine` feeds each argument line to the parser and compares the exit code, which is 2 for these cases, and a message fragment. For `write`, it uses `torque=1` and expects "unknown name 'torque' (known: current, stop-current, speed, accel, home-speed, resolution)". For `--speed`, it uses `300` and expects the list of accepted rates ending "got '300'". Both inputs are far from anything valid. A parser that split `=1` into an empty name, or looked `--speed` values up in a wider option table, could be wrong and still pass.

So I am swapping these rows for sharper edges. `write =1` must give the same unknown-name message with empty quotes, '', and the same list of known names. That shows an empty key gets no special treatment and does not slip through. For `--speed` I am using `low_speed6000`, which is listed in that window but is not a baud rate. The message stays exactly the same apart from the echoed value. I keep the exit code 2 and the full known-names and rates text, because those are what users read. Whether the parser already behaves this way still needs a look when the test runs.